Downloads now push their bytes to the disk in 16 MiB steps while they run, not only at the end. The test that pauses, restarts and removes a running download from its row in the transfer list does not reach that point: it pauses after only a few mebibytes of a 32 MiB file. I want it to pause a download that has already passed at least one such step, and still leave enough of the transfer to act on. That way, keeping the part file on pause and resuming from the right place are checked in the situation real long downloads are in.

Today the test fills 32 MiB with bytes from a seeded mt19937, caps the engine's download speed at 4 MiB/s with SetSpeedLimits, and pauses the row once the item is running with doneSize at 4 MiB. The download client now starts a write-back of the part file every 16 MiB after the point it resumed from. A pause at 4 MiB never crosses that step, so the test never pauses, resumes or removes a download whose part file has already been partly written back. I raise the wait to doneSize of 16 MiB so at least one step has been taken before the pause. Whether the write-back has actually finished by then is not something the test controls.

Waiting for 16 MiB of a 32 MiB file at 4 MiB/s would leave little time, and a slow test. So I make the file 200 MiB and raise the limit to 20 MiB/s. That reaches the pause point quickly and still leaves most of the file, several seconds of transfer, for the pause, start and remove steps. Drawing 200 MiB byte by byte from the generator would slow the setup. Instead I fill one random mebibyte and append it 200 times, writing the block's index into its first byte each time.

The index byte matters. With identical blocks, a resume that asks for the wrong range by a whole number of mebibytes would still give correct-looking bytes. With every mebibyte distinct, that mistake changes the result, which the test's later checks of the resumed download probably rely on. The part that follows the pause should stay as it is: the item reaches state 3, keeps its bytes in its part file, asks only for the rest when started again, and loses its row and part file when removed.